When ranking partners fails, the caller only gets a bool and a Chinese message string. The command-line tool picks its exit code by comparing that string to "案例库中没有案例". It also has to remember to check the flag before it reads the results. Callers should be able to tell why nothing was ranked without matching message text, and should not be able to read a failed result by mistake.

Today RankingResult carries `ok` and `error` next to the ranked lists. A failed run still hands back a result object whose vectors are empty, and nothing stops a caller from reading them. RunMatch maps the empty-library case to exit 1 by comparing message strings, so rewording the message would silently change the exit code. I want RankPartners to return std::expected<RankingResult, RankingFailure>. RankingFailure holds an enum reason: empty library, library unopenable, library unreadable, or chosen person unchartable. It also holds a detail string, and FailureText turns the pair into the user-facing text. A plain enum alone would lose details such as the reader's reason or the first file's path. Cancellation stays a field on the result, because a cancelled run still returns a partial ranking.

Ranking::Run and OpenStore need to return expected too. RankShowingProgress has to pass the expected through, and RunMatch has to switch on the enum instead of the string. Tests that used to assert `ok` need to check has_value, and the error test should check which RankingError comes back. Since OpenStore opens the store read-only, I also want a test showing that ranking leaves no bazi_f folder behind.